Today every control in a window's tab chain is drawn with a focus frame as soon as it gets focus, including when the user clicks it with the mouse. For a mouse user the window then no longer looks as designed. The frame should appear only after the keyboard has moved the focus there, and the test should check this.

Now setTabChain creates a QFocusFrame and listens to QApplication::focusChanged. It points the frame at any chain member that receives focus, with no regard for how the focus got there. A click or a programmatic focus therefore draws the frame just as a Tab press does. focusChanged does not carry the focus reason. So I have to read the reason from the FocusIn event on each control, through an event filter on every chain member. Tab, Backtab and Shortcut reasons set the frame on the widget; any other reason clears it. I still keep the focusChanged hook, but only to drop the frame when focus leaves the chain. The frame starts hidden.

The tabOrder test has to pin down both halves. It looks up the frame once, before any keyboard move, and asserts that it is not visible. Then it clears focus on the first widget and sets it again with TabFocusReason. Without the clear, a widget that already has focus probably gets no new FocusIn, and the frame would stay hidden. The existing checks inside the loop then confirm that the frame is visible and encloses the focused widget at each Tab press.